In DocumentView::paste, a one-line lambda exists only to save typing the text argument in two holdsAny calls. It hides what is checked, and the code does not match the formatting seen elsewhere. The code should call holdsAny directly, with pasting behaving exactly as before.

When insertText refuses a paste, paste decides whose fault it is. For CrossesMark, it checks whether the pasted text holds a paragraph mark, a cell mark or a newline. For CrossesObject, it checks whether the text holds the object character. The checks go through a local lambda, holds, that captures text by reference and forwards to holdsAny. It is used only twice, and a reader has to look back to learn that it tests the pasted text and not the selection. Calling holdsAny(text, {...}) at both places says this directly and drops a capture.

The conditional for the paragraph case gets longer, so I re-align its continuation line under the question mark. This fits the same formatting pass in the other files. The character sets, the ternary branches, BadText and the Ok case all stay as they are, so PasteRefusal results cannot change. The existing paste-refusal tests should keep passing without edits. That shows the text-side and selection-side refusals are still told apart as before.